The input-data form has no working output commands. Print-all, export to Excel and PDF export do nothing when chosen, so users cannot get statements out of the form. These commands should work from the form, in the same way the existing audit and report commands do.

The TfrmInputData class already groups its command handlers by the file that implements them. Reporting and withdrawal live in InputDataReport.cpp with cmdReportClick and cmdUnreportClick. In connectCommands, the audit and report commands are wired through their own helper, createAuditCommands, and a comment there says transfer, print and PDF are also wired by their own commands. For print-all, to-Excel and PDF there are no handlers, so nothing is connected to those buttons and menu items. I'll follow the same pattern. I'll declare public handlers cmdPrintAllClick, mnuToExcelClick and btnPDFClick in the class, implemented in a new InputDataOutput.cpp. A private connectOutputCommands will do the wiring, called from connectCommands right after createAuditCommands.

PDF has two cases, one statement or a batch. I'll keep each in its own private helper, pdfSingle and pdfBatch, so btnPDFClick only has to pick between them. This is better than one large handler with both paths inline. I still need to check which condition decides between single and batch. The build also has to list the new source file. A test should show that each control fires its handler exactly once. It should also show that btnPDFClick sends one statement to pdfSingle and a multi-statement selection to pdfBatch.